Opening a file whose name is not valid UTF-8 fails today. Turning its path into a file URL and back with Qt's local-file conversions loses or mangles the name's raw bytes. File URLs should carry the exact bytes of the path and give back the same path, so that files with such names can still be opened.

PathString already maps between a QString and the bytes the file system sees, through fileSystemPath and fromFileSystemPath. Application::openFile, though, builds its URL with QUrl::fromLocalFile on a QFileInfo path. That treats the name as UTF-8 text, so a kept non-UTF-8 byte does not survive the trip to the delegate. I want two helpers next to the existing ones. fileURL percent-encodes the fileSystemPath bytes, leaving '/' alone, and builds a "file://" URL in strict mode. fromFileURL returns an empty string for non-local URLs. Otherwise it takes the fully encoded path, percent-decodes it back to raw bytes, and feeds those bytes through fromFileSystemPath.

I decode the bytes myself on purpose. Using toLocalFile or the decoded path() would turn the bytes into UTF-8 text and lose what I want to keep. fileURL expects an absolute path, so openFile has to make relative paths absolute first, using the current directory. A test should round-trip a name with an invalid UTF-8 byte through both helpers and get the same path back. It should also check that a plain path still gives something like file:///no/such/file.txt.